When the random engine fails while the wallet opens an existing store, the failure is not handled the way it is for a first run. It happens as each history draws the key for its index. The user should get a critical "Insufficient entropy" message, the program should end without building its form, and the key store file should stay untouched.

Today WalletMain's constructor wraps only store.load in the try block. A failing random engine during a first-key creation becomes walletError with the exception text. addStoreAccountsToBook runs afterwards, outside that guard. That step probably makes each history draw the key of its index from the random engine, so an entropy failure there escapes the constructor instead of becoming a reported error. I want to move addStoreAccountsToBook inside the same try and have the lambda produce a single "opened" flag. Wrapping the later call in a second try would duplicate the walletError handling. With the flag, a non-success load result and any std::exception both leave the form unbuilt. The success check stays the same: none or callRequestHandlers.

The test writes a plain store with two keys and installs a ScopedFakeRandom that fails (constructed with 0). It then expects the program to quit after exactly one message box. That box should carry the wallet title, the text "Insufficient entropy" and a Critical icon. The test also checks that the form was not built and that the store bytes on disk are unchanged.